TMainForm exposes its inner state as public data members that anyone can reassign or reset: Shown, Steps, Settings, Preloader, the injected prompts AskSlideNotice and ExecuteDialog, and so on. Benchmarks and tests reach straight in. One example is Preloader.reset() to turn off decoding ahead. This ties outside code to the form's internal layout and makes the form's invariants hard to keep. The form should keep these members private. Tests and benchmarks should reach them only through a small accessor surface, with a named way to stop decoding ahead. Their behaviour must stay the same.

Today the benchmark file touches TMainForm's members directly. It waits on form->Preloader->waitIdle(). It checks Shown.CurrentJpeg->hasBitmap(). It sets Steps.Label1Tag and Shown.FirstOpen between paired runs. It calls Preloader.reset() to get a cold step with nothing decoded ahead. Inside the form, OpenImage, showJpeg, orientationOf and buildNavigation use the same public names. I am moving these into private members: m_shown, m_steps, m_settings, m_preload, m_preloader, m_prompts and m_slideMenu. So every outside user needs a new way in.

For the state groups I am adding reference accessors: shown(), steps(), settings() and prompts(). The preloader gets a preloader() accessor. Tests and benchmarks still write fields such as FirstOpen, Label1Tag, Mask, AutoTimes, AskSlideNotice and ExecuteDialog, so these accessors probably have to return non-const references, not copies. Clearing the preloader is different. Handing out a mutable unique_ptr only so callers can call reset() on it would leak the ownership detail again. Instead I am adding stopDecodingAhead(), which names what the cold benchmarks want. OpenImage already checks m_preloader before calling take(). That suggests a null preloader is a supported state, but I still need to check its other uses in the project. The preloader() accessor used in stepPreloaded has to return something waitIdle() can be called on. It is only used there while the preloader is still live.

Beyond this file, the Navigate tests and the OpenImage and buildNavigation code switch to the new names. Other files that touch these members probably need the same edit, and the compiler will list them once the members turn private. Tests should show no change in behaviour. The slideshow, the open-by-any-road case and the mask case should pass unchanged through the accessors. A cold step after stopDecodingAhead() should still open and show the next picture, and the archive step should still name the expected file.